The support report lists file paths as they are. Under a home folder these often carry the owner's name, so a user sharing the report gives it away. Paths under the home folder should appear from ~ instead. The report should also say how many older firmware update runs it leaves out, so a reader knows the list is cut short.

Today supportReportText lists only the newest SupportReportHistoryRecords entries of the update history, and it says nothing when it drops older ones. Each record's file path, and anything the activity lines carry, goes in verbatim. I want the caller to pass the home folder in SupportReportInput. I'll take an empty string to mean no rewriting, which keeps existing callers and the tests unchanged. I'll replace on the whole finished text rather than per field, so that activity lines are covered too.

The edges matter. I clean the path and make sure it ends in a slash before replacing. That way "/home/adam" is not caught by "/home/ada", and a home given with a trailing slash works too. A home of "/" must be skipped, since replacing it would mangle every path. Tests should cover a path under the home folder, a home given with a slash, a folder that only begins alike, and no home folder given. A further test should check that the count line appears exactly when more than 20 runs exist. Where the caller gets the home folder still needs a look.